The data module test file defines its own message-box recorder, which swaps out the message presenter so dialogs are captured instead of shown. Other tests, including ones for the new start-up routine, need the same capture. Make this recording helper shared so every test suite can use one copy instead of each keeping its own.

Today this test file holds a local MessageRecorder in its anonymous namespace. Its constructor installs a lambda through SetMessagePresenter that pushes each MessageRequest into a `shown` vector and returns MbOk. Its destructor restores the previous presenter. DataModuleTest probably uses it to assert that kFatalText is reported when the database is missing. The start-up routine, RunTremalvorine, also raises message boxes, through ShowMessageBox for a missing driver module and ShowErrorMessage for a failed connection. Tests for it will need the same recorder. Copying the class into a second file would let the copies drift apart.

So I will move the class into a shared support header, support/Seams.h, and include it here. Its interface, the `shown` vector and restore-on-destruction, must stay the same so the existing tests build and behave unchanged. The build setup probably needs a look so the new header is reachable from the test target. The restore step matters: one test must not leave a recorder installed for the next. The existing DataModuleTest assertions should still pass unchanged.